When no serial device is attached at all, the port search keeps cycling through "COMn null" with nothing to tell the user what is wrong. The window should say once, plainly, that no serial device is present and ask whether the tester's USB cable is plugged in. The message should go away when the link comes up.

Right now LinkSession::comopen opens each port, emits portTried with text like "COM16 null", and the search moves on. If every port answers NoSuchPort, the status texts just repeat forever, and nothing tells the user that the real problem is a missing cable. I want LinkSession to count NoSuchPort results in a row and reset the count on any other outcome. After 16 in a row, which is a whole round, it emits a new notice signal. It does this once per session and the search keeps going. A port that exists but is silent must not trigger it. Form1 connects to notice and shows the text. linkUp hides it again.

The message can't go in Label6, because the status line has its own job. So Form1Ui needs a new label for it. It is hidden at first and placed above the body so it never covers the controls. Tests should check three things: there is no notice before a full round, there is exactly one notice over three rounds with no devices and none when a single device exists, and the port texts still update while the notice is shown.